The fault-injecting file system that wraps the real one has two problems on its read path. A read or pread that returns more bytes than fit in an int comes back wrong, because the result is squeezed through int on the way out. Read, pread, ftruncate and fdatasync also look up which path a descriptor belongs to without taking the lock that guards the table of open paths, so they race with concurrent open and close. Reads should return exactly what the real call returned, and descriptor lookups should be thread-safe.

Today `guarded` takes a `std::function<int()>` and returns int. That suits ftruncate and fdatasync, but read and pread wrap `m_real.read` and `m_real.pread`, whose ssize_t result is cast to int before it reaches `guarded`. Any count past the int range is mangled. Separately, all four callers pass `pathOf(fd)` as an argument. `pathOf` does a bare lookup in `m_openPaths` and expects `m_mutex` to be held already, but these callers never take it. Only `guarded` locks, and it locks after the path has been computed. A close or open on another thread can change the map during that lookup.

I will widen `guarded` to carry ssize_t in both the callable and the return value. Read and pread then pass the real result straight through. ftruncate and fdatasync convert their int to ssize_t going in and back to int coming out. That round trip is lossless, and -1 with errno stays -1. Making `guarded` a template would also work, but it would move a fair amount of body into the header for little gain. For the lookup, I will add a small locking wrapper around `pathOf` instead of making `pathOf` lock itself. Other code probably calls `pathOf` while already holding the mutex, and a non-recursive `std::mutex` would deadlock if it locked again. I'll note the precondition beside the declaration. While I'm in the area, I'll make `m_mutex` mutable so `strikes()` can lock it without casting away const.

The write paths go through `guardedWrite` and are left alone here, but I still need to check how they find the path. Tests should check two things. First, a stub real file system that returns a read count above the int range should have that count come back unchanged when no fault applies. Second, read and ftruncate running against concurrent opens and closes should come up clean under a thread sanitizer. Fault refusal should still produce -1 with errno set for ftruncate and fdatasync.